The office main and popup menus do not take part in form streaming. Their own settings, which are OwnerDraw, MenuStyler, DisabledImages and Version, are not written to or read from form resources. A form that uses these menus therefore loses its styler and disabled-image links when it is reloaded. Both menus should stream these settings on top of what the standard framework menus already publish.

The main and popup menu classes in this file currently add behaviour such as Popup, which places the menu against the monitor work area. They expose OwnerDraw, MenuStyler, DisabledImages and Version through getters and setters, but they declare no StaticClass of their own. The streaming system therefore sees them only as their framework base classes. I am giving each one a StaticClass built with DeclareClass over TMainMenu and TPopupMenu respectively, so the base properties still come first. The extra properties are the same for both classes, so I am putting them in a single template, OxMenuProperties<C>, in an anonymous namespace rather than writing the list twice. OwnerDraw defaults to true, because the menu draws its own items and OwnerDraw is on after construction and after loading; that is probably set in the constructor and in Loaded, which I should confirm. Version is published even though nothing reads it back.

The toolbar pager and dock panel now publish PopupMenu, so those references need to resolve to these menus. A test should stream both menus out and back in. It should check that MenuStyler and DisabledImages survive the round trip, and that OwnerDraw is not written when it is true but is written when it is false.